Too much of the app's state without widgets lives in the views layer. The preview mode sits on GlyphsmithApp. The canvas's mode buttons keep their own button group, separate from the menu's preview commands and Ctrl+1 to Ctrl+4, so the two can drift apart. Each view wires up by hand how it follows the current editor. Opened images, the compliance trigger and the free icon's saves are spread across view code as well. This state should live in the state layer, where it can be used and tested without widgets. The internal map of where things go should describe the new layout. Windows should also come to the front in one consistent way.

The header's layout comment currently places the preview modes under design, and gives GlyphsmithApp a preview mode and a CurrentEditor signal under state. It also lists the debounced compliance trigger among the editing files. In the canvas, a QButtonGroup of checkable buttons calls app_.setPreviewMode and listens to GlyphsmithApp::previewModeChanged. Meanwhile ActionRegistry has its own previewIcon…previewOverlay commands and a previewCommand mapping. So the picker and the menu are two mechanisms that only agree because both go through the app. The canvas also keeps a list of editorConnections that it tears down and rebuilds whenever CurrentEditor changes.

I move the non-widget state into glyphsmith_state: an AppSession that holds the preview mode, opened images, the compliance trigger and the free icon's saves, plus a followCurrentEditor helper that takes the store, a context object and a callback. I considered keeping CurrentEditor as a views object, but the pattern it serves has nothing to do with widgets, and every view repeats the reconnection work. The preview modes become four checkable actions in one exclusive QActionGroup. The canvas buttons take those actions as default actions, so buttons, menu and shortcuts are one thing, and CanvasView now needs the ActionRegistry passed in.

In this header I rewrite the map to match: design now holds text roles, state holds the session and followCurrentEditor, and the compliance trigger leaves editing. I also declare bringForward here, so any window can be raised and restored from minimised through one call; I still need to check each place that raises a window by hand and switch it over.

Tests should pin down several things. Changing the session's mode checks exactly one matching action. Triggering an action updates the session. followCurrentEditor rebinds when the selected driver changes and stops when its context object is destroyed. bringForward un-minimises a window.